When I press one of the conversion buttons, or paste, or save a setting, the window gives no sign of what happened. A conversion that found nothing to convert looks the same as one that put rows on the clipboard. A failed exchange-rate lookup for foreign dividends passes silently. The spreadsheet button does nothing when no URL is set. I want a short line in the window that says what the last command did: how many rows went to the clipboard, why nothing happened, or that a setting was saved. A new command should clear it. Statement kinds that have no button of their own should also be reachable from the menu.

Today each conversion handler calls its own converter through convert(): ConvertCardStatement, ConvertDomesticDividends, ConvertForeignDividends, ConvertViewCard or ConvertCoopStatement. Each passes the clipboard and whatever extra it needs, such as the regional settings, a YenPerDollarSource lambda built around GetYPD, or an ini boolean for Suica or hoken. Nothing reports back. convert() returns void. The converters write to the clipboard themselves. Button3Click, SelectAllPasteExecute, editSetting, askRemark, Button4Click and N7Click finish silently. Button4Click also quietly does nothing when the Spsheet URL is empty. So the user cannot tell a real conversion from a no-op.

I want one path for all statement kinds, driven by a table from the converters layer: statementKinds() and findStatementKind(), each kind with an id, a caption, needsRate, an optional remark section and key, and a convert function. That function takes the lines and a ConvertContext and returns an optional OutputList. The window then owns the clipboard write and can count the rows. reportBefore(kind, Lines) and conversionMessage(report) turn what happened into text, so the wording stays next to the converters and not in the form. The five existing handlers shrink to convertStatement with their ids. The menu loop adds an entry under N8 for any kind outside those five ids, which makes new kinds usable without new form code. The connected lambda captures a pointer into the table, so I need to confirm that statementKinds() returns storage that lives as long as the window.

To report "nothing changed", convert() now returns whether the text after conversion differs from the text before. It keeps writing the text back when the converter throws. For the rate lookup I capture rateFailure by reference in the yenPerDollar lambda. I clear m_rateFailureReason before calling GetYPD, and on failure I copy it into rateFailure. GetYPD still has to set m_rateFailureReason on each failure path, and I need to check that. Without that step the message can only say the rate failed, not why. The remark flag is read from the ini only when the kind declares one, with false as the default, which matches the old reads for View/Suica and seikyo/hoken.

For the display I use a plain-text QLabel, Label1, in the free strip below the buttons, with the button caption colour. showMessage keeps the full text in m_message so tests can read it through message(). The label shows the text elided on the right to fit its contents width, and the tooltip holds the full text only when it was cut. The accessible name always holds the full text. run() clears the message before each handler, so an old message never describes a new command. When a handler throws, the message stays empty and the error box speaks instead. showMessage has to tolerate a null Label1, because it can be called before buildWindow.

Edge cases: paste with an empty clipboard says so and does not count zero lines. Line counting goes through normaliseLineBreaks, so CRLF text is not miscounted. An unknown kind id throws AppError rather than doing nothing. With an empty Spsheet URL, Button4Click says where to set it and returns without opening anything. A conversion that yields no rows leaves the clipboard alone.

Tests should pin down several things. Each button's message matches conversionMessage for a known input, with the row count. The clipboard holds the rows' text. A failing rate source puts its reason in the message. message() is empty after a command that throws. Paste reports the line count, and an empty clipboard reports that it is empty. A long message is elided on screen but stays whole in message() and the tooltip. An extra kind in the table gets a menu entry named after its id.